Presenting a screen can be refused: the presenter already presents one, the screen is on display elsewhere, no screen or no shared pointer was given, or the presenter's view sits in no view tree. Today the only trace of a refusal is a log line, so the caller cannot tell whether its screen went up. A caller that needs to react, such as the profile picker that runs its own zoom into the main screen, is left guessing. Presenting should report whether the request was accepted, and a request queued behind a running transition should count as accepted.

Right now PresentationController::present returns nothing. It checks several things in turn. It bails out with a warning when presented is null or the presenter cannot be locked from weak_from_this. It does the same when the presenter already has presented_, when the screen is the presenter itself, already has a presenting_ owner, or is on display, when the presenter's view has no superview held by a shared pointer, and, for the full-screen path, when the tree's root is not shared. Each of these is a bare return after a warning, so Screen::present, which only forwards to it, gives callers no signal either.

I want the function to return a bool and Screen::present to pass it through. Every early return after a qCWarning becomes false. The paths that actually go ahead become true: the non-animated completeTransition, and the end of the function after the animator starts. The deferred case needs care. When a transition of the presenter is still running, the request is queued and re-issued later through a weak pointer. I count that as accepted (true), because nothing is wrong with the request yet and the header comment should say so. The re-issued call can still be refused later, for example if another presentation gets in first. That outcome only shows up in the log, since the queued lambda throws away the inner result. The alternative, waiting to answer, would need a callback or future, and that is too heavy for a simple query. Returning a value instead of throwing also keeps the existing warning-and-continue style.

The header declaration in PresentationController, the Screen declaration with its doc comment, and Screen::present all change together. Existing callers that ignore the result keep compiling. It is probably worth checking whether any of them should now act on a false, notably the picker's presentation of the main screen.

Tests should cover each refusal: a null screen, a presenter not in a shared pointer, a presenter that already presents, a screen already presented elsewhere, and a view with no superview. Each should return false. A plain non-animated presentation and an animated one should return true, and a presentation asked during a running transition should return true right away.